titles-cli's English wording sits in the shared texts header. That includes its usage errors, help screen and version line. The header also holds the desktop program's Japanese texts. So the CLI's own words live far from the code that prints them, and the CLI keeps a dependency it no longer needs. The refusal to read both lists from standard input must also say the same thing wherever it is caught. I want the CLI's English text kept with the CLI, with what users see unchanged.

The argument parser builds every message it reports from constants in the shared texts namespace. DescribeRefusal turns a getopt refusal into "invalid option", "requires an argument", "unrecognized", "ambiguous" or "doesn't allow an argument". Apply reports a bad seed, count or format, and a clash between --check and --stats. ParseCliArgs reports an extra argument, two standard inputs, --format without a report mode, and a titles-only option used with a report mode. UsageText and VersionText also take their text from that namespace. None of these strings is ever shown in Japanese, so they do not belong beside the desktop program's templates.

The push for this comes from how failures are now worded. FailureText no longer matches a failure's Japanese message against a table of Japanese/English template pairs. It builds the text from the failure's facts, so the English CLI counterparts in the shared header lose their last purpose. The two-standard-inputs message is the awkward one. The parser needs it, and TUsageError needs it too, because that failure is raised only when the lists are opened and both come from the same stream. I want one copy of it, defined next to that error type as kTwoStandardInputs, and the parser should include the CLI messages header in place of the shared texts header.

For every other message I write the English literal where it is used, instead of building a new table of CLI-local constants. Each of these strings is used in only one function. A table would only push the same indirection into a new file, and reading DescribeRefusal beside the text it returns makes it easier to check against what getopt itself would say. UsageText stays a function-local static std::string returned by reference, now built from concatenated literals. VersionText formats "titles-cli %s" with TITLES_VERSION and adds the line break as before.

A few details need care. In the last return of DescribeRefusal, the two literals picked by the conditional have different lengths, but both decay to const char*, so FormatText receives a plain pattern. The short-option branch still puts together "-x" by hand. The long-option branch still picks an exact name match over a prefix match before it decides a name is ambiguous. Every pattern must keep its %s placeholders in the same order as the values passed. That matters most for "%s cannot be used with %s", which takes the titles option and then the mode. SetNumber keeps its option name argument, and only its message pattern changes source.

Other code still needs a look. The usage and CLI entries in the shared texts header should probably go once nothing references them. I need to search for other users first, tests included. The desktop program must not lose anything it still uses. The CLI's main probably needs to print the standard-input conflict caught at open time through the same usage-error path as the one caught at parse time, with the same exit status.

Tests should pin the exact text of each usage error. That means an invalid short option, a missing value for a short and a long option, an unknown, an ambiguous and a valueless long option, and a bad --seed, --count and --format. It also means --check with --stats, an extra argument, --format alone, and --seed or --count with a report mode. They should check that "-a - -N -" gives the same sentence as the open-time TUsageError. They should compare the help and version output against expected text, so that moving the strings leaves no visible change behind.